The opening-row record is nested inside the comparison helper, and its debit-positive amounts come from static helpers that take a row or a figure as an argument. The preview, verification, audit and tests all spell out the nested name. I want the row to be its own type that computes its own signed amounts. The behaviour must not change.

Today `OpeningRows::Row` carries an account, a year, an opening with its side and a closing with its side. Rows are built with `OpeningRows::of` from a snapshot table. Signed totals come from `OpeningRows::signedOpening(row)` and `signedClosing(row)`, and `AccountFigures` has its own static pair for `Figure`. `MigrationPreview`, `MigrationVerify`, `AuditBooks` and the test fixtures all name the nested type. I am making the row a standalone `OpeningRow` with its own `of` and member `signedOpening`/`signedClosing`, and giving `Figure` matching members. Keeping an alias under the old name is possible, but two names for one type only spreads confusion. `OpeningRows` stays as the home of `compare` and `Change`.

Every caller needs updating, including the test files, where `openingsNow` and the preview checks hold lists of rows. The sign convention must stay exactly debit positive. The existing tests should pass untouched in substance: second migration changes nothing, preview equals migration, ids match as the database matches them.